Refreshing a source writes the Packages index twice, once as APT's list and again as an identical raw copy in the sources folder. For large indexes that means tens of megabytes written again for nothing. Where the file system allows it, the second write should be avoided.

Right now storeIndexFiles calls FileManager::writeAtomically for the list under lists and then again with the same text for the copy under sourcesFiles. Both files hold exactly the same bytes, so the second write is pure cost. A hard link gives the same content under a second name without writing anything. FileManager has moveItem and copyItem, but a copy would still duplicate the data, so I'm adding a linkItem built on ::link. Like moveItem, it fails with kWriteFileExists when the destination is already there.

Because of that failure mode, I first remove the existing raw copy and then link. If linking fails, for example because the file system has no hard links, I fall back to writeAtomically. There is a short moment when the copy is missing, but that only costs the next refresh its If-Modified-Since. I'm putting this in a static helper, storeRawCopy, declared in the header, which also needs string_view and vector. Tests should check three things: a link reads back the same content and outlives removal of the original, linking onto an existing file fails with kWriteFileExists and leaves that file untouched, and linking a missing source fails.